Several test files each carry their own copy of the same helpers. A combo box's entries are joined with "|" in more than one place, and the tabs test describes a run's cells with code that nearly duplicates the window fixture's run description. One shared, declared set of helpers is wanted so the copies cannot drift apart.

Today the fixture header declares testCatalogue() and logSince(). describeRun() builds its text inline: "J%1/%2/%3" for a jumper, the label text for a fixture cell, and "?" for anything else. The tabs test's shape() walks frame->cells() itself and formats jumpers with an extra "+0"/"+1" for whether the length spin box is shown. I will declare entries() and a describeCells(frame, shownLength) here. describeRun() becomes describeCells(...).join(' '). Because shownLength defaults to false, its output stays the same. shape() can then work on the returned strings, telling jumpers apart by a leading 'J'. That is safe as long as fixture labels always start with "n: ".

The testCatalogue() declaration leaves this header. The tabs test now includes readersupport.h and other tests still call testCatalogue(), so it probably lives there, but I still need to check. logSince() goes away, which needs a check that nothing calls it. Tests should show that describeRun() output is unchanged, that the selector entry strings match, and that tabs scenarios using the "+1" suffix still pass.